On the results screen, the Syega pop-up's box covers everything right of x 260 along the bottom while trophy pay counts in. The "Best time" label, drawn at 0.6 and centred at 258, runs under it and gets cut off in some languages. It should stand whole beside the box in every language, and it should stay the same size as the clear time label.

Today words_room gives text strips the room of their frame's box, except where a special case narrows it. Sheet 16's frames 8 and 9, the clear time and best time labels, have no such case, so the words fill the whole frame width. Because the best time label is centred at 258, its right half spreads past 260 into the pop-up's box. The cure is to keep both labels to the left half of their frame. Centred at 258, that left half ends at 258 at most, so the ink finishes before 260. I narrow frames 8 and 9 together, not just 9, because the labels sit side by side and should fit the same room.

The two frames also have to join the shared-size table kWordsBoxes as {16, 0, 8, 9}, so the narrower room shrinks both labels alike. A test should check, for all three languages, that the best label's rightmost ink maps to at most x 260. It should also check that its ink height equals the clear label's.